The capture session hands out a bare work directory, so one type carries the folder on disk, the lock that holds it and the live export that follows its work files. A stopped or interrupted recording should instead come out of the session as a recording in its own right: its held directory together with its live export. The delivery and recorder flows should take that recording. This keeps plain work-directory code free of export and holding concerns and gives every caller one clear object per recording. What gets captured, saved and sent must not change.

Today CaptureSession keeps a shared_ptr to WorkDirectory in dir_. isRunning() tests it, directory() exposes it, and stop(), interrupt() and finish() hand it over. The directory is asked to followWorkFiles() at start and to report liveExport() on interruption. So the directory type also does the work of a running recording. Delivery::send and Recorder::deliver receive that same directory, which ties them to it as well.

I plan to have the session own a Recording, built from the created WorkDirectory once the stream has started. The Recording holds the directory and the live export, and the session reaches the files through recording->directory(). I could simply rename the member and keep returning WorkDirectory, but then the live export would stay glued to the directory. The better split is for the session's public surface to return the recording: recording() replaces directory(), and stop(), interrupt() and finish() return shared_ptr<Recording>. start() still writes the first info through the local dir it created, since that is the same object the recording wraps. CaptureWriter now takes the shared_ptr instead of a reference, so the writer keeps the directory alive on its own. finish() reads and rewrites the info through a const WorkDirectory reference, setting endedAt and the source summary as before. isStopping_ is cleared and the recording is moved out, which leaves isRunning() false.

The edge cases stay as they are. stop() returns null when nothing is running or a stop is under way, and interrupt() does the same, because a stop under way finishes the recording itself. interrupt() still tells the live export, if there is one, that its sources are complete. On the Recorder side I want to read isRemoved() once into a local. The kept-path text and the saved entry then agree even if the directory vanishes between the two checks. Saved entries are built through SavedRecordings::entryOf, holding the recording only in the interrupted case. In Delivery, labels come from recording->directory() and removal after a successful send goes through it as well. The mix step probably needs to accept a recording now, and it still needs a look.

Tests should pin down a few things. A start followed by a stop yields a non-null recording whose info has endedAt and sources filled in. After that, isRunning() and recording() are false and null. interrupt() during a stop returns null. An interrupted recording with a live export has sourcesComplete called. A failed start leaves lastPath set and no recording held.